Speech playback goes through Qt Multimedia's default audio output. A new utterance has to stop the one still playing at once, and the warning beep should play without cutting speech off. Sound should go straight to the PulseAudio or PipeWire server. The WAV parsing that feeds playback should stop depending on Qt Multimedia types.

Today AudioPlayer keeps QPointer<QAudioSink> handles for speech and the beep. It stores the beep as a QByteArray with a QAudioFormat, and ParseWav writes its result into a QAudioFormat. I am moving playback to PulseAudio with one channel per thread, so QAudioFormat has no role left in the player. Keeping it only for ParseWav would pull in Qt Multimedia for a parser that needs just two numbers. I am replacing it with a plain PcmFormat struct that holds rate and channels. ParseWav still rejects anything that is not 16-bit PCM, and that 16-bit assumption is why the struct has no sample-format field.

The wavReader test has to follow the new signature. It builds a PcmFormat and checks rate against 48000 and channels against 1, where it used to call sampleRate() and channelCount(). The checks that the PCM pointer sits 44 bytes into the image and that the size is 960 bytes stay as they are, and so does the false result for images that should fail. Other callers of ParseWav probably need the same update.